The macros page does not follow a language switch. Its button, label and heading titles are set once, when the window is built and the page initialised, so after the user picks another language the page keeps the old wording until restart. The text numbers are also spread as bare integers across the page's header, its logic file and the Qt page builder, with the same numbers typed twice. I want the whole macros page to retitle itself in the new language, and the record button to keep showing "Record" or "Stop" according to whether a recording is running.

Today the header holds a handful of language numbers as plain ints: kTextCustom, kTextRecord, kTextStop and the like. The logic file keeps many more in an anonymous namespace: kTextDelete, the event-kind texts, the move texts as a base number 400 plus an offset, kTextButtons, kDelayTexts, kPlayTexts and kPageTexts. MacroPageTexts gathers all of them into a vector of ints. InitPage then sets each title by hand with literal numbers such as Text(1950). The Qt builder has its own helper, T(int), and passes the same literals again, T(1957) for the macros card and T(1950) for the new-macro button. Nothing in this path reruns after a language change, so the page stays in the old language.

The cause is that titles are pushed once and nothing records which text belongs to which control. I will make every text id a platform::TextId and keep them all in the header, so the builder and the logic file name one constant instead of repeating numbers. For the controls whose title is fixed, kPageTexts becomes a table of ui::ControlText pairs, control to text. InitPage applies it with ui::ApplyControlTexts, and the new ApplyTexts applies the same table again after a switch. One table feeds both paths, so the first build and a later switch cannot drift apart. The typed id also stops a control id or a plain int from being passed where a text is meant. The Text helper takes a TextId for the same reason.

I could keep MacroPageTexts and loop over it, but a bare list of numbers cannot say which control each text belongs to, so I drop it. It also listed 583 and 584, whose use is unclear. Before I drop it I need to check every caller and find out whether those two texts are still needed somewhere. The radio titles for delays and playback join kPageTexts, paired with kDelayNone through kPlayOnce, so the parallel arrays kDelayTexts and kPlayTexts are no longer needed.

The record button stays out of the table on purpose, because its title depends on state. ApplyTexts must choose between kTextRecord and kTextStop by whether a recording is running. If it set a fixed title, switching language mid-recording would show "Record" on a button that stops. Menus differ from each other. The insert menu is built fresh from InsertMenu on every click, so it follows the language on its own. The event list, however, receives EventMenu() once at construction, so its move entries probably keep the old wording unless they are rebuilt. The event-kind combo and the mouse-button choices are probably filled once as well and will need a look.

The builder changes to match. The buttons and the hint label get empty titles, because InitPage fills them from the table. The cards take the heading TextId directly, presumably so the builder can retitle them on a switch. That needs checking in PageBuilder::Card. The record button still gets T(m::kTextRecord) at build time, so T has to accept a TextId somewhere shared. The other pages, such as the lighting one, are moving to the same typed ids and table, so I will keep the pattern consistent with theirs.

A test should check that kPageTexts names each control at most once and never names kRecordButton. It should check that after a language switch ApplyTexts gives every listed control the new language's text. It should also check that the record button shows the stop text while recording and the record text otherwise. A compile-level check that a plain int cannot pass as a TextId is cheap and worth keeping.